The rules compiler has two problems. A rule line that contains a NUL byte is accepted as is. Because a NUL ends an instruction inside the record, such a line can carry extra instructions into the database (a deny, a program or a setting) that nobody meant to write. When the line fails to parse, the error message is cut off at the NUL. Separately, the temporary output file is opened through whatever already sits at its name. In a directory that others can write to, that can be a link to one of our files or a file someone else owns. Lines with a NUL should be rejected and shown in full. The temporary file should always be newly created by us.

Today `rulestext_parse` looks for the colon, copies the key and the value, and then interprets the value. Nothing looks for a zero byte in the line. The compiled record uses NUL to separate instructions, so a NUL inside a value ends one instruction and starts the next. I want a NUL anywhere in the line to make the line unparsable. The check goes right after the colon test. That keeps the existing rule that a line without a colon is passed over (return 0), even if it holds a NUL, and it means key and value are never built from such a line. The reference parser in the tests has to reject the same lines, or the comparison between the two parsers will disagree.

When the compiler rejects a line, `die_parse` copies it, appends a terminator and hands it to `strerr_diex` as a C string. A NUL in the line cuts that message short, so the user never sees the offending part. I can't just clean every line, because ordinary parse errors should keep showing the text exactly as written. So the cleaning through `logsafe_cat`, the same treatment log lines get, applies only when the line actually contains a NUL. Otherwise the plain copy stays.

For the temporary file, `rulestext_compile` currently calls `open_truncate(fntmp)` after `same_file` has refused a temporary name that is the database itself. Truncating an existing entry follows a symbolic link and writes into whatever file is there. I'll replace this with a local helper. It unlinks the name and then opens with O_CREAT|O_EXCL|O_NOFOLLOW, write-only and non-blocking, mode 0644 less the umask. If anything reappears at the name between the unlink and the open, the open fails with EEXIST instead of writing through it. The `same_file` check must still come first, because unlinking a temporary name that is a hard link to the database would take the database away from its readers. Its comment should say that. After this, `support/open.hpp` is no longer needed here, but `fcntl.h` is.

There are edge cases. A directory at the temporary name can't be unlinked, so the exclusive create reports "file already exists", which is the error I want. A symlink pointing at the database is still caught by `same_file` with the same message as before. One existing test wrote to a name that made writes fail with "out of disk space". Since the name is now removed and created fresh, that row no longer exercises a write failure. It needs a different trigger, such as limiting the file size so that writes fail with "file too big".

The tests should cover several things. A rule line containing a NUL must be reported as a parse error and shown in full. A line with no colon that contains a NUL must still be skipped. A directory at the temporary name must be refused with EEXIST. A symlink or hard link to the database must still be refused. A write failure must still give the "unable to write to" message.